The expression parser recognises no built-in functions apart from the aggregates. Any query using ABS, ROUND, POWER, UPPER, TRIM, SUBSTRING, POSITION, LENGTH, EXTRACT, CAST, CASE, COALESCE, SYSDATE, TODATE, TOSTRING, LASTAUTOINC, ROWNUM or MIMETOBIN fails to parse, because every such word is treated as "not a function". Existing SQL written against this engine relies on these functions. They should parse in the places where each kind of value is allowed. Malformed calls should report the engine's established error codes and messages, naming the function, so callers keep getting the same diagnostics.

Today `function(FunctionKind)` is a stub. Its comment says none is defined, so the numeric, string, date and other alternatives of a primary always fail on a function word. The enum codes and the node classes for these functions exist or are being added: ArithmeticNode for the numeric functions, StringFunctionNode, DateFunctionNode, CastNode, SystemNode, BlobNode and CaseNode. So the missing piece is the parsing that builds them. The contract I want to keep is this: return null without consuming anything when the current token starts no function of the requested kind. Once the function's word has been read, a malformed call throws.

I'm splitting the work into one private helper per syntactic shape instead of one large switch. The shapes are numericFunction for single-argument math, roundFunction, powerFunction, stringFunction, substringFunction, positionFunction, lengthFunction, formattedDateFunction for TODATE/TOSTRING, extractFunction, castFunction, caseExpression, coalesceFunction, lastAutoIncFunction and mimeToBinFunction. The error definitions differ per function: POWER has separate codes for open, base, comma, exponent and close, and EXTRACT has its own set. For that reason the shared helpers expectOpen, expectClose, argument and numericArgument take the ErrorDef as a parameter rather than hard-coding one. The "Argument expected" message needs the function's SQL name, which is why `argument` takes a name, and the new `functionName(ExprOperator)` provides it.

LASTAUTOINC needs the session's last autoincrement values and an optional MEMORY qualifier, so Options gains an `AutoIncValues*` and an `inMemory` flag. With a null pointer, LASTAUTOINC finds no column. It is not a parse error, and I should check that SystemNode handles that case. ROWNUM relies on the new `rowNumber()` on the cursor and operator bindings, so every implementer of those interfaces has to supply it.

Edge cases: a function word followed by something other than "(" must throw the "Token '(' expected" error with the right code, not fall back to treating the word as a column name. COALESCE with no arguments reports kCoalesceArgumentsMissing. CASE without a WHEN, and CASE with ELSE but no result, use their dedicated messages. TODATE/TOSTRING need a constant format string. Tests should cover a successful parse of each function kind, and for POWER and EXTRACT, check the exact error code at each missing token. They should also check that a word used under the wrong FunctionKind returns null and leaves the lexer where it was.